The routine that stores pending delegate-to-place picks runs everything inside one long loop. Per row it reads the delegate and the place, decides whether the pick must be handed back, and writes the updates. With a dozen loose locals and a chained query expression, the rules for refusing a pick are hard to read and hard to check on their own. I want the reading and the refusal reasons pulled apart from the storing so each can be read and tested by itself. Behaviour must not change: same messages, same order, same writes, and it still stops on a failed query.

Today `commitPicks` walks the pending list, and for each row it declares nine locals: the delegate and place presence flags, `placed`, sex, name, number, the guests' sex, free and count. It fills them through two chained `readOne` calls whose lambdas capture everything by reference. From those it computes `otherSex` and a nested conditional that yields the reason text. It then breaks on a failed read, pushes a given-back line if there is a reason, and otherwise runs the two `update` statements. Nothing here is wrong, but the per-row state is scattered and the refusal rules are buried in the middle of the write path.

My plan is to gather the per-row state into one small struct with the same defaults as the locals: flags false, texts empty, counts zero. Reading both rows goes into one helper that fills the struct and returns false when either query fails. The chaining with `&&` stays, so a failing delegate query still skips the place query. The reason is computed by a second helper that takes only the kind and the struct and returns the same texts in the same priority order: a deleted delegate, then a delegate already placed, then a deleted place, then no free capacity, then the wrong guest sex. All of this stays in the anonymous namespace beside `readOne`, because nothing outside needs it. Keeping the reason check free of the database is what makes it worth splitting out, since it becomes a pure function of its inputs.

In the loop, I fold the early `break` into the same branch as the given-back case. If the read fails I `continue` without pushing anything. That is equivalent because the `for` condition already tests `read` before the next iteration, so the loop ends exactly where it used to. `clearListRows` and the final `read && unit.commit()` stay as they are, so a failed query still clears the list and returns false.

There are edge cases to check. When a query fails, the reason is still computed from a partly filled struct, just as before, and it is ignored. When the delegate is missing, `sex` stays empty, but the first branch wins, so `otherSex` never matters. The sex check still counts only an occupied one-sex place whose stored sex is exactly 男 or 女, so a place with a blank or unexpected stored value still accepts anyone. The update statements must use the struct's name, number and sex, which are the freshly stored values and not the possibly stale values in the list row. I'll rewrap those long expressions but keep the SQL text byte for byte, including the double spaces around `where`.

Nothing else should need to change, since the signature of `commitPicks` is untouched. It still needs a look whether any other caller builds the same reason messages by hand and could later share the helper, but that is not part of this work.

A test should pin down each reason in order of priority, with inputs that trigger two reasons at once so the precedence shows. It should cover a one-sex place that is empty, which accepts either sex, and one whose stored sex differs from the delegate's. On the commit side, it should check that given-back lines keep their format and row order, that a failing query mid-list stops processing, clears the pending list and returns false, and that a successful row writes the stored name and number and bumps the count by one.